The buffer and UUID helpers (LZ4 decoding, sample widths, UUID parsing and formatting) sit in the stream layer under common_dto::stream. They are not about streaming, though, and other parts of the library want them without depending on the stream code. Move them down into the shared model layer, directly in namespace common_dto and exported from there. Then bring this checker tool's callers in line with the new home.

This checker includes common_dto/stream/buffers.h and common_dto/stream/ids.h. It calls stream::AppendUncompressed and stream::SampleWidth when it validates a DataBuffer's LZ4 data and byte width. It also holds stream::Status both for the decompression result and for what assembler_.Add returns. Those headers are moving to common_dto/model as buffers.h and uuid.h. Their declarations leave the stream namespace and live directly in common_dto, each function in buffers.h marked COMMON_DTO_MODEL_EXPORT, and Status comes from common_dto/model/status.h. So every stream:: qualifier on those names stops resolving, and the includes have to change.

I could add using-declarations or leave aliases in the old stream namespace. Compatibility shims would keep two names for the same thing, though, and the fuzz target and splitter tests are moving to the plain common_dto names anyway. So I just drop the qualifier. It still resolves because the checker probably sits inside or imports common_dto; I need to confirm that when it compiles. The assembler stays in stream and keeps its include. Its Add now probably returns the model Status, so the same type works there too. Behaviour should not change. Existing checker tests on LZ4 data that does not decompress and on sizes that are not a whole number of samples should still pass with the same messages.